When an edit field opens with a proposed name already filled in, the first character typed is appended to it, so the user has to erase the suggestion by hand. A prefilled name should start out selected and highlighted. Typing should replace it, and Backspace or Delete should clear it in one press.

Right now the edit field only tracks a caret, a scroll offset and an IME composition. TextInput goes straight into insert() at the caret, so a proposed name just gets extended. What I need is a "whole text selected" state that the owner sets after filling in a suggestion. A general selection range with an anchor would be more than this case needs. Since the selection is always everything, dropping it means clearing text_, resetting caret_ and scroll_ to zero, and firing changed().

Each input has to treat the flag deliberately. Text input drops the selection and then inserts. Backspace and Delete drop the selection and stop there. Navigation keys and a mouse click keep the text and just clear the flag. Character, Space and Unknown key events must leave it alone, because the TextInput that follows them does the replacing. Selecting empty text should do nothing. Drawing puts the text before the caret on a highlight clamped to the room available. Tests should check the replace, the single-press erase, and that arrow keys keep the text.